When a face's boundary mesh is broken, the refusal gives the face number, its kind and counts: open edges, overused edges and chain segments left out. It does not say where on the face the fault is. On a large face this leaves the user searching for it. The refusal should also carry a point at the fault. That point is the midpoint of the first faulty edge, or else of the first segment left out. It should be the same whether faces are checked one at a time or together, and at any thread count.

Right now `broken_face` walks each listed face and builds a list of faulty edges with their use counts and ends. It logs that list at debug level under "surface.broken" and returns `BoundaryError::Broken` with the face id, kind, open, overused and left_out. The log already holds the positions, but the error value that reaches the user has none. Other refusals are starting to carry a place: the atlas's open piece and the remesh outline and sample failures now travel as a reason plus a point. So the broken-face refusal should carry one too, in a `Broken` field `at` next to the counts.

Which point to pick matters, because tests must be able to pin it. I take the first entry of `faulty`, since that is the order the log already lists. If nothing is faulty but segments are left out, I walk the face's coedges in order and take the first chain segment whose id pair is missing from `uses`. The point is the midpoint of the edge's two boundary points, found with `geom::vec::add` and `scale` by 0.5. It is not one of the ends, because the midpoint sits on the faulty edge itself and not on a corner shared with healthy edges. The field stays optional because the code only fills it when some edge or segment was found.

For edge cases: a face with no triangles at all has no faulty edges, only left-out segments. So the fallback is the path that runs there, and the test's face 2 case expects the midpoint of the first segment of its first edge. With four edges of two segments each at size 0.5 on y = 0, the first segment runs from the origin along x, so the midpoint is (0.25, 0, 0). The result must not depend on whether the face is checked as meshed or as edited, or on the thread limit. The existing loop over thread counts should keep asserting the full error, point included.

In the test file, each case gets an expected `at`, and every `EXPECT_EQ` on a `Broken` error needs the extra point. In the single-triangle test every edge is open, and the first listed edge gives (0.5, 0, 0). In the three-triangles test the edge used three times comes first in id order, so it is the one named, again at (0.5, 0, 0). I also need to check that `Broken`'s equality and `display()` take the new field into account, and that the other places that build `Broken` still compile.

The tests should pin down the exact point for the fallback path and for the faulty-edge path. They should also check that the point does not change across threads, and across the two ways of passing the face list.